The weather system has callback links, among them the current scene name, prefab instantiation, the wind scroll strength setter and the channel fade-out. If wiring forgets one, nothing reports it, and weather just misbehaves quietly at runtime. The weather system should be able to report which of its links were never filled, as other systems are starting to do, so wiring mistakes show up early.

WeatherSystem keeps a `links` struct of std::function hooks: currentSceneName, instantiatePrefab, setWindScrollStrength and fadeOutChannels. Nothing checks whether wiring filled them. Other systems (RMLSystem, GrassSystem, ParticleSystem, CollisionSystem, PhysicsSystem) are getting a `MissingLinks()` override that reports unset hooks by name through the shared `UnfilledLinks` helper, and weather should do the same. I use that helper rather than hand-rolling a loop, so the reporting stays uniform and whatever calls `MissingLinks()` can treat every system alike.

Each entry pairs the field name with `static_cast<bool>` on the std::function, which is true only when a target is assigned. The names need to match the field names exactly so the report points at the right hook. The header probably still needs the override declared, and maybe `<vector>`/`<string>` included. A test should check that a default WeatherSystem lists all four names, that filling one removes only that name, and that a fully wired system reports none.